Two problems show up when exporting documents to PDF in batch runs. First, when an export is abandoned, the cleanup deletes every new office temporary file in the target folder. That includes a file that another office process in the same batch is still writing, which can break that process's own store. Second, a listed file that already ends in .pdf would be exported onto itself and overwrite the user's own PDF. Cleanup should leave temporary files that some process still has open. Exporting a document onto itself should fail with a clear message that names the document, and the existing file should stay untouched.

Today `PdfTarget::discard()` removes its own temporary file and the office lock file for that temporary. It then walks `officeTemporaryFiles` in the folder and removes every name that was not in `m_officeFilesBefore`. The before-snapshot is the only thing separating "ours" from "someone else's". In a batch run several offices may store into the same folder at once, so a file that another office created after our snapshot looks like ours. I'll add one more condition before each removal: skip any file that some process still holds open. On Linux I can find that out by comparing the file's `st_dev` and `st_ino` with each entry under /proc/<pid>/fd. I compare by inode rather than by readlink text because paths can differ in form. If stat fails, I treat the file as not open, so the normal cleanup still happens.

The self-export problem sits in `RunTargets::commit`. It already rejects a target this run has written before. I'll add a check ahead of that one. When the cleaned absolute path of `source` equals the cleaned `pdf.targetPath()`, I discard the temporary and throw a `Failure` with a new message, "The PDF file would replace the document itself: %1". Because the discard happens before anything is renamed into place, the original file stays as it was. An empty source skips the check. The header comment for `commit` needs to say that the source document itself is discarded too.

For tests, the discard test should create one more office temporary, lu5000ee.tmp, and keep it open with a QFile in Append mode until after the scope ends. It must then survive alongside the other expected entries. In `runWritesEachTargetOnce` I'll write a user PDF at the target, export over it, and commit with that same path as the source. The test should check that the failure mentions "replace the document itself", that the content is unchanged, and that the temporary is gone. Afterwards it removes the file so the rest of the test runs as before.